Several test files each define their own copy of the record of a program run: exit code, standard output and standard error. The command-line tests have one such copy. These copies should give way to a single shared definition, so the run helpers agree on one type. The command-line tests should also stop carrying a check that this cleanup drops, so the end-to-end suite stays lean.

In the command-line tests, an anonymous namespace declares an Outcome struct with exitCode defaulting to -1 and two QByteArray fields, out and err. Execute returns it. The Samba run fixture has its own nested copy of the same struct. The shared support header RunProgram.h is already included by that fixture, and the fixture is dropping its nested copy, so the shared Outcome presumably lives there. I include that header here and delete the local struct. Execute and the tarvo helper keep returning Outcome under the same name, so no call site changes. I need to check that the shared definition has the same field names and the same -1 default, because the tests read run.exitCode, run.out and run.err directly.

I also remove AMissingFileWithoutATerminalIsNotMade. It checks for exit code 2, the "No configuration file … Use default settings? -> Cancel" text on standard error, and that the file is not created. Before deleting it, I have to confirm that some other test still covers this behaviour. I cannot assume that without looking. The tests that remain should compile and pass unchanged.